When a download stream is created, a caller that asks for its tags straight away can sometimes find them missing or incomplete, even though the bytes have already arrived. Tags should always be available as soon as the stream's creation returns, so that tag reads give reliable results.

Today `Push` first hands the bytes to `proc_`. It then takes `mutex_` and waits on `wake_` until there is room under `kMaxBufferedBytes`. After that it stores the data, fills `head_`, bumps `downloaded_` and calls `notify_all`. Only after unlocking does it pass the bytes to `KeepTagBytes`. The notify is what lets a waiting stream create go on. So the create can return, and its caller can ask for tags, before `KeepTagBytes` has seen the very bytes that woke it. That race is the cause of the missing tags.

Moving the `KeepTagBytes` call after the notify but still inside the lock would also help, because the waiter only runs once the lock is released. Still, I call it before the lock is taken at all. The bytes are recorded for tags before anything is published, and the tag keeping still runs outside `mutex_`, as it does now. One edge case: the tags are now kept even when the wait ends because of `aborted_`. For tag bytes that seems harmless, but I should check how abort is handled after the wait. A test should create a stream and read its tags at once, with no later chunk arriving, and expect them to be complete.